The picture-description scan only knows eleven picture types (Png, Gif, Bmp, Jpg, Tif, Pct, Tga, Wmf, Emf, PCX, PGM). Modern images in WebP, HEIC/HEIF and AVIF formats are never described, and there is no switch for them in the settings. Users need all three as selectable picture types, stored in the settings file alongside the existing ones and on by default. Upgrading must respect existing choices. Someone whose old settings file still has every picture type enabled should get the new formats too. Someone who deliberately turned some types off should not suddenly find new ones turned on.

Today ReadConfig walks kIntKeys and reads each ScanDescr* picture switch with its default of 1. ToDescribeSettings then copies those integers into the DescribeSettings booleans. The dialog pairs captions with PictureSettings in a fixed order. I will add scanDescrWebp, scanDescrHeif and scanDescrAvif to ConfigSettings, with matching webp/heif/avif fields in DescribeSettings and three more entries in kIntKeys. This also adds them to the caption and pointer arrays, which probably need kPictureTypeCount to grow to 14. The written key count goes from 25 to 28.

The subtle part is upgrading. If I rely only on the table default of 1, a user who had narrowed the list (for example ScanDescrGif=0) would silently gain three new types. So after the table loop I check whether all eleven old switches are still set. Then, for each new key that is absent from the file (ini.Get returns nothing), I set it to 1 or 0 according to that check. I find the member by matching the key name in kIntKeys rather than adding a second table, so the member pointers stay in one place. An alternative is to change the default in kIntKeys, but that cannot express a default that depends on the rest of the file. Once any new key is present, its written value wins. An empty file reads every switch as 1, so all three new ones come on. That matches a fresh install.

The tests should pin down four cases. A file with only old keys, all still on, gains all three. A file with ScanDescrGif=0 gains none, and ToDescribeSettings reports webp false. An explicit ScanDescrHeif=1 beside a narrowed list is kept while Webp stays 0. An explicit ScanDescrAvif=0 on the old default list turns off only Avif. The matching code, presumably in IsDescribedPicture, also needs a look: it should accept .webp, .heic/.heif and .avif case-insensitively and honour the new flags.